The reconciliation window test suite doesn't build, and one of its tests can fail for no real reason. Several tests call freshMessages() without a trailing semicolon, so the file won't compile. The opening-state test also compares the year and end-month combo boxes against today's date read after the window opens. If the run crosses midnight, and especially a month or year boundary, it can report a failure that isn't one. I want the suite to compile again and the opening-state check to accept either day the window could have used.

Right now openingState opens the window and only afterwards calls QDate::currentDate() to build the expected year and end month. The window reads the clock itself while it opens. If midnight falls between those two reads, the window can show the previous day's year or month while the test expects the new one. Most of the time the result is the same, but on the last day of a month or year it isn't. That makes the test timing-dependent, which is a bad thing in a suite other people run at odd hours.

My fix is to take the date just before calling open() and again just after, then check that the displayed year and end month match one of those two dates. I'll test year and end month together inside one small lambda, not as separate checks. Otherwise a mixed result, such as the old year with the new month, would slip through even though no real moment produced it. A single QVERIFY2 over "matches before || matches after" does that, and its message prints the year and end month as the window shows them, so a failure is easy to read. I could freeze or inject the clock instead, but the window reads it directly and the sibling report-window test is taking the same bracketing approach. Staying consistent is simpler than adding a seam. The start month still has to be "01", and the combo-box counts and items don't depend on the date, so those checks stay as they are.

The second problem is mechanical. headingsMergeAcrossAndDownButTheRemarksStayApart, titleKeepsTheOldYearUntilTheDepartmentIsClickedAgain, exportRunsOnlyForATableWithRows, theMenuItemOpensThisWindow and layoutFollowsTheWindowSize all have freshMessages() without a semicolon. Each is followed by a statement on the next line, so the file fails to compile. I'll add the semicolons. The same missing semicolon turns up in sibling test files, and one of them has a ScratchFolder include path to fix. Those need the same treatment for the whole test build to succeed.

To pin down the behaviour, the test should accept a date that matches before or after, reject a mixed combination, and keep every other opening-state assertion strict. That way only the real midnight race is tolerated.